When I click a page's row to open it and start typing at once, the keys should land in that page's editor. Today they may not, at least when nothing has given the editor the keyboard yet, and I have to click into the editor first. A page opened by clicking its row is meant to be written in, so this extra click shouldn't be needed.

The user path to pin down is: sign in as guest, open two pages of a section, open the second by its row with run.Open, then type kFirst and save with ctrl+s. The keys should go into the clicked page with no click into the editor, even when the editor never had the keyboard before. I'll add a ShellPath test for exactly that, driven through DriverRun on a PrivateDisplay. It waits up to 10000 ms for StoredContent(clicked) to contain kFirst and checks that pages[0] stays clean. That second check matters: a stale focus on the page opened earlier would otherwise pass unnoticed. A screenshot and a close through base_window_close round it off, as in the neighbouring tests.

The fix lives elsewhere, where the clicked page is opened. Focus should land in the editor, and the caret should sit at the top of the page. The page goes in by slices, and a caret carried along to the end would pull the view to the bottom. So I also want a markdown-loader test that records cursorPosition on every textChanged while a large page loads. It should check that there are more than five slices, that the caret never leaves 0, and that it is still 0 at the end. The round-trip helper's render step probably needs splitting out, so a test can pass topLevelRendered without completing formulas.